When a calculation report cannot be written, for example because the clinic's disk is full, the error shows only LibHaru's code and detail. It does not say which file failed or why, so the user cannot tell where to make room. The tests check only the message prefix, and nothing exercises a real full disk. The error should name the report's full path and the system's reason, and no partial file should be left behind. A new report should also get the mode the user's umask gives a new file, not an earlier report's mode, so that colleagues and archiving scripts can read it.

Today FailedWriteLeavesNoTruncatedReport sets RLIMIT_FSIZE to 2000 bytes and ignores SIGXFSZ inline, then restores both by hand. It checks only that the error starts with "LibHaru PDF Error: code = " and is not the code 1017, detail 2 message. That accepts almost any failure and says nothing about whether the user learns the path or the reason. I want the exact text instead: code 1016, detail 1B, then `cannot write "<current path>/<report file>": File too large`. The 1B probably carries the errno in hexadecimal. The test should also still find the report folder empty afterwards.

The rlimit setup is already duplicated in the WholeFile tests, along with a umask guard and the ended-process helper. I'll move all three into a shared test-support header and use the scoped file-size limit here. The guard restores the limit and the signal handler even when an assertion bails out early, which the hand-written version does not. The WholeFile tests then drop their local copies and their resource, signal and wait includes.

A file-size limit only stands in for a full disk. The real failure is ENOSPC, and it can hit at any point, including the final flush. Making a small partition on the test machine is not an option, and mounting a tmpfs in the test process itself would change the machine's mounts. So I fork a child that unshares a mount namespace, or a user and mount namespace together when it lacks the privilege alone. In the user-namespace case it maps its own uid and gid. It makes "/" recursively private before mounting a tmpfs of the chosen size on "Small", so the mount never leaks out, and the tmpfs ends with the child. The child cannot report gtest failures itself. It writes its result text down a pipe, retrying short writes, and leaves with _exit so no gtest teardown runs in it. Where the namespace or the mount is refused, the answer starts with "not mounted: " and the parent skips, pointing to the rlimit test as the fallback.

For the sizes, I first print the whole report, take its byte count and remove it. One case is a quarter of it and the other is everything but the last page, both rounded down to 4096. The second makes the final flush the write that fails. Inside the child I point the report path at "./Small", so the parent's model keeps its own path. The child appends a "left:" line for anything still in the folder. The parent expects exactly `code = 1016, detail = 1C` with the full path under Small and "No space left on device", and afterwards checks that Small and the report folder are empty. I also print the sizes, so a failure shows how tight each disk was.

The report writer probably needs to build that message from the real path and the strerror text, and to remove its temporary file on any failed write or flush. That has to be checked against the writing code. It likely shares the whole-file saving that the preferences code now uses.

For modes, I first place a file under the report's name with mode 0600, then print under umask 022, 027 and 077. Each report must come out as 0644, 0640 and 0600 respectively, so the earlier file's mode is not inherited. A taken name is left alone, so the folder should end with four files.